Decoding long UTF-8 Russian text is slow, because it goes one character at a time, even though most such text is ASCII and Cyrillic. It should be faster, and the output must stay exactly the same for every letter, for punctuation, for other alphabets and for combining marks.

The decoder is getting a sixteen-byte path for runs of ASCII and the Russian alphabet. It runs only when the character table maps those letters to the expected Windows-1251 bytes and marks none of them as changed by NFC. It compacts the bytes it keeps with either an SSSE3 shuffle or a byte-by-byte fallback, depending on the processor. The risk is at the edges. A multi-byte letter can straddle a block boundary. ё and Ё sit outside the contiguous А–я range. A letter from another alphabet, such as ї, must leave the fast path. A combining mark can follow the last letter and compose with it, so the tail has to be handed back to the careful per-character code.

The test I am adding sweeps a prefix of 0 to 16 ASCII bytes, so every character lands at every offset within a block. The text repeats a line of both alphabets with ё, «», digits, ї and CRLF twenty times, enough to pass many blocks. The decoded result must equal the plain widening of the input. A second check appends и followed by U+0306 and expects й, which shows that composition still works wherever the blocks end. Which compactor runs depends on the processor, so on a given machine this pins down one of them.